When a page of the event log cannot be read after the log has opened, the message gives only the reason. It never says that the log could not be read or from which database. The page-read message should lead with the same "Loggen kunde inte läsas från databasen X." sentence that the open failure already uses. Without it, users get a bare cause with no subject.

Today EventLogReadFailureText builds its whole message in one go: the "Loggen kunde inte läsas…" sentence with the database name, a blank line, then DbFailureReason. That covers only the failure on open. Later page reads go through the paged model, whose unreadText and showReadError show only the reason, so the user cannot tell what failed. The model is getting a subject sentence that it puts before the reason. For that I need the first sentence on its own, so I split it out as EventLogNotReadSentence and have EventLogReadFailureText compose from it. That keeps both messages worded identically instead of copying the string.

In load I set the subject on m_model before calling open, so it is in place for any page read that follows. I build it from the connection in use, which means reloading against another database updates it. The invoice, card batch and report editor views need the same treatment. A test should check that a failed page read, once the subject is set, shows the sentence, a blank line, then the reason, as a warning rather than an information message. It should also check that EventLogReadFailureText still starts with that same sentence.